The repeater-opening register and value, and the identity register, are fixed inside the USB and socket transports. Whoever builds a transport, the board monitor included, should say which register write opens the tuner repeater, so the demodulator's register layout is described in one place.

The constructor of BoardLink builds either a UsbTransport over a UsbBridge or a SocketTransport over a RegClient, passing only target.device and the backend. Today both transports write kRegRepeater with kRepeaterOpen to open the repeater, and both read kRegIdentity, so register knowledge lives in the bus layer. I'm moving that into the demod field description. Transports then take a RepeaterOpening (its reg and value) at construction, and read_identity takes the register to read. I pass the opening in the constructor rather than on every tuner transfer, because it never changes for a given link.

In this file the only change is passing kRepeaterOpening, which needs the demod/field_access.h include, to both branches. make_transport in the CLI and the transport test helper need the same argument. Callers of read_identity pass reg::identity.reg. The existing refused-transfer test should still hold: refused transfers fail on both transports, and an identity read that is refused fails on the socket but not over USB.